The source files don't follow one formatting style. Namespace braces, wrapped long calls and aligned initializer lists differ from file to file, so ordinary edits carry whitespace noise and diffs are harder to review. Every file should match the project's configured clang-format style, with no change in behaviour.

In the config form, the anonymous namespace that holds kUnitsFile opens its brace on the same line. The error call to Dialogs().Message, made when the program folder is empty, runs past the column limit. Other files have the same problems. Namespaces like TemplateLimits open inline and close with no trailing comment. Some initializer tables are hand-aligned while others are wrapped early. Using-declarations are not sorted. The cause is probably that the formatter is not applied consistently. So I plan to run clang-format over the whole tree in one pass instead of fixing this file by hand, which would let the styles drift again.

Every edit has to be whitespace or ordering only. The string literals, the early return after the message, and the folder trailing-slash check must stay exactly as they are. The reordered using-declarations need a look to confirm that swapping them changes nothing. A test should show that the build and existing behaviour are unchanged, and that running the formatter a second time produces no further edits.